Remove the ordered action-name listing from ViewController. The controller keeps a second record of action names only to answer that query, and registration has to keep both records in step. If nothing needs the list, the duplicate bookkeeping should go.

Right now registerAction writes into two places. It stores the callback in the actions_ map, and the first time it sees a name it also appends that name to actionOrder_. actionNames() returns that vector, so callers get names in registration order. Everything else about actions already runs through the map: hasAction counts map entries, and sendAction looks the name up with find. The vector exists only to preserve an order the map cannot give. I could keep it and have actionNames read keys off actions_ instead, but that gives alphabetical order and quietly changes what the method means. It makes more sense to remove the method, the vector, and the append in registerAction together.

Before doing that, I still need to search the project for any remaining callers of actionNames, such as tests or UI code that builds buttons in order, and rework or delete them. Re-registering an existing name should still replace the callback, because actions_[name] is assigned either way. Tests should check that hasAction and sendAction behave as before, including that a re-registered action runs the newer callback, and that sendAction returns false for an unknown name.